When the pointer rests on a local image file, its thumbnail is decoded on the spot, inside the hover loop. A large or slow file therefore freezes the loop until decoding finishes. A file that cannot be decoded is also tried again on every tick, because failures are not remembered. Local decoding should happen off the main thread, and a card should appear only if the key is still held and the pointer is still where the file was found. A failed file should not be retried until it changes on disk.

Today FileImages offers one synchronous call, image(url, maxPixels). It looks in a cache keyed by URL, ceiling and modification time, and on a miss it decodes the file right there and returns the result. The controller calls it from its tick, so decoding a big local file blocks the loop that also drives screen readings and pointer tracking. Failures are deliberately not cached; the test states this outright. An unreadable file that stays under the pointer is read and rejected again on every tick.

I'm splitting the API. cached(url, maxPixels) answers only from memory, and failed(url, maxPixels) says whether this file, as it currently is on disk, has already been refused. fetch(url, maxPixels) starts a decode on a worker and reports back through an arrived(url, image) or failedToDecode(url) signal. RemoteImages already decodes off-thread, but it uses the global pool. The controller kept its own readingPool for screen recognisers. I'm moving both pools into a shared Workers place, one for readings and one for loading, so local and remote decodes share a bounded pool and don't compete with the recognisers. Making image() cheaper would not fix this, because any synchronous decode of an arbitrary file can stall the loop.

Only the newest request should be announced. If the pointer passes over two files quickly, the first decode may finish after the second was requested. I could announce everything and let the controller compare URLs, but then a stale image could still briefly take the card. Instead, a superseded result is stored in the cache, since the work is done and the file may be pointed at again, but no signal is sent for it. pendingURL() exposes the request still outstanding, so tests can wait for it to settle. On the controller side, an arrival is shown only if the key is still held and the pointer is on the same line as where the decode was requested. A failure while holding hides the card, so an older card doesn't keep standing for a file that can't be shown. The next tick then sees failed() and falls back to reading the screen.

The failure record must be tied to the file's state, probably its modification time like the cache key. Once a broken file is overwritten with a real image, failed() has to go false and a fresh load has to succeed. A missing file should fail cleanly, and failures must not count toward size(), which only counts stored images. The cache still holds one entry per ceiling. A changed modification time makes cached() miss while the old entries stay until the cache empties.

Every test that called image() now needs an awaited equivalent. I'm adding a load helper that tries cached, then failed, and otherwise fetches and waits on spies for either signal with a timeout. The existing cases keep their meaning on top of it. The controller and self-test rigs need to wait for the image to settle after a tick, or they will check the card before it has arrived.

The tests should pin down several things. A refused file is remembered as failed, is retried once it becomes an image, and a missing file caches nothing. Two fetches in a row store both results but announce only the second URL. After a load, cached() hits, and after the file is rewritten with a new modification time it misses and a reload gives the new contents. For the controller, a decode that lands while the key is still held at the same spot shows the card. One that lands after release, or after the pointer has moved 21 points down, shows nothing.